Every atomic file write waits for the data to reach the disk, even for files that are rewritten at every program start. One example is the batch file, and the wait slows startup for no benefit. Callers should be able to skip the wait for such files. Writes that must survive a power cut should keep their full guarantee.

On Windows, WriteFileAtomically writes the bytes to path plus ".tmp" through an ofstream. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the write-through flag makes the rename wait for the disk. The POSIX version waits too: it calls fsync before close. For a file regenerated on each start, such as the batch file from WriteBatchFile, that wait costs time and buys nothing. After a power cut the file is at worst old or damaged, and the next start replaces it.

I'll add a durability parameter to WriteFileAtomically, declared after the link mode with dOnDisk as the default. Existing callers keep their current behaviour. On Windows I'll build the move flags so MOVEFILE_WRITE_THROUGH is set only for dOnDisk. MOVEFILE_REPLACE_EXISTING stays in every case, and so does the cleanup that deletes the temp file on failure. The POSIX side skips fsync in the same way, but close still runs and is still checked.

WriteBatchFile then passes the relaxed mode and no longer resolves the name itself. That relies on the writer reusing an existing case variant, which still needs a look.

A test should check that both modes replace an existing file. It should also check that the temp file is removed when the replace fails.